The leg file appender handles its descriptor by hand. Its destructor flushes and then closes it, and append() stores the descriptor as a plain int. The file already has a small class that closes a descriptor on every path out. That class sits in an anonymous namespace and is used only by the one-shot writer, so the appender cannot use it. I want the appender's descriptor owned the same way as the writer's, so that closing happens in one place and there is no hand-written close for a later edit to get wrong. The files written must not change.

Today legFileAppender keeps `int fd_ = -1`. It opens the file lazily in append() the first time through, guarded by tried_. It checks `fd_ < 0` in append() and `fd_ >= 0` in flush(), and its destructor calls flush() and then `::close(fd_)` if the descriptor is open. A few lines above, the same file has a small fileDescriptor class in an anonymous namespace that does exactly this job for the one-shot writer, with get(), valid() and a close() that reports errors. The appender cannot use that class because a header member cannot name an unnamed-namespace type. So the owning class moves to the header, and the appender holds a fileDescriptor member instead of a bare int.

One thing is missing. The appender assigns its descriptor after construction, so the class needs a reset(int) that closes any descriptor it holds and then takes the new one. I would rather add that than give the class move-assignment, because copy stays deleted and reset() says what happens. The destructor can then simply call reset(-1). The close() that reports errors stays for the writer, which probably uses it to catch late write failures. Because the class is now in a header, its out-of-line definitions go in this file under namespace qm.

Order matters in the appender's destructor. The explicit flush() runs in the destructor body, and members are destroyed only after the body finishes. So the pending records are written before the member closes the descriptor, just as before. If the open failed, reset() stores the -1 and valid() is false, so append() and flush() still return openProblem_. A test should check three things. Records gathered but not yet flushed must reach the file when the appender is destroyed. An appender whose open fails must report the open problem on both append and flush. Creating and destroying many appenders must not leak descriptors.